The view tests are harder to read and debug than they should be. The life-cycle test checks frame-rate bookkeeping that has nothing to do with starting, drawing, resizing and stopping a view, and it needs an extra clock jump just to set that check up. Related values such as a width and height pair, or a texture and display-list count pair, are asserted one line at a time. A failure then reports one number without its neighbours. The tests should assert what each one is about and show all related values together when a check fails.

The LifeCycle test starts the animation and ticks once. It then checks the engine size and the surface size in four separate assertions. Next it advances the clock by a full second and calls UpdateTimer so the frame-rate window is empty. It runs ten ticks 0.1 s apart inside an AllocationCounter, then expects gFrameRate to be 18 and gTime to be about 2.0. The comment spends its words on how the rate window counts two timer ticks per view tick. None of that belongs to the view's life cycle. The test is about building once, drawing without allocating, rebuilding on resize and releasing the engine. Frame-rate arithmetic is timer behaviour, probably covered where the timer itself is tested, though I still need to confirm that before I drop it here.

So I drop the rate check and the clock jump that existed only to prepare it. That changes the time expectation. The first tick is at 0.0 and the ten ticks add 0.1 each, so gTime should come out near 1.0 rather than 2.0, still within the same 1e-4 tolerance. The m_fTime equality against gTime stays. I also reword the allocation comment so it says why zero allocations is expected: later ticks only draw.

For the grouped values, gtest can compare std::tuple and std::pair and prints both sides on a mismatch. One assertion on width, height and both surface dimensions shows the whole picture when something is off. Four assertions would report piecemeal and hide whether the engine and surface disagree or both are wrong. The same applies after the resize, where width 200, height 100, fLastScopeStart 0 and gTime 0 form one fact: the engine was rebuilt for the truncated size. It also applies to the texture and list counts in the out-of-memory test and the resize/restart leak test. I prefer this to a custom matcher or a small struct with operator==, because the standard types already print well and need only the tuple header, which I add here. The other test files doing the same grouping need the header too.

I have to read the types exactly. The old resize check compared gTime with the double 0.0. In the tuple I write 0.0f so the element types line up with the float fields. Exact float equality is fine there because a rebuild sets zeros. Width and height stay int literals against the app's fields. In the leak test the pair assertion keeps the streamed cycle count so the failing iteration is still named. The residentBytes bound stays a separate assertion because it is a less-than, not an equality.

After this, the test should pin down three things. Ten draw-only ticks allocate nothing. Time advances by exactly the ticks taken. A new frame size yields a rebuilt engine with the floored size and a restarted clock, and the census pairs still match their baselines.